A field that refuses its value on focus-out, such as an amount box refusing an amount that is too large, can be bypassed. The refusal shows a message box. On some desktops, closing that box gives the focus back to no window. A click on a button of the screen then moves the focus to the button without the field hearing a focus event. The button goes on with the last accepted amount while the box still shows the refused one. A refusal should hold until the value is put right, however the window comes back. A click on a discarding button should still go through.

Today FieldValidation does its work only in focusLeft. When the field loses the focus, the check runs against the widget the focus moved to, provided that widget is in the same window. If the check refuses, the click on the target is refused through ClickRefusal and the focus goes back to the field. This depends on a focus-out event reaching the field. After a message box closes and the focus returns to no window, the field is no longer the active focus holder. The next click on a button hands focus to the button with no focus-out on the field, so nothing checks the value. Once the check has refused, the code keeps no record of it.

I want a refused state that lasts from a failed check until one passes, or until a discarding click drops the value. While that state holds, I need to see mouse presses in the field's window. The only dependable place to see them is an application-wide event filter, because the press may land on any child widget. I would rather not keep a qApp filter running for every field all the time. So I'll make a small PressWatch object that installs the filter. I create it only when refused becomes true and delete it when refused clears, and a QPointer in the header keeps the delete safe. A setRefused helper makes the change only when the state actually flips, and focusLeft calls it with the result of every check. The discarding branch in focusLeft has to be split out from the early-return condition, so that it clears the refusal instead of just returning.

The press handler must not interfere when the focus is still in the field, because the normal focus-out path will run the check then. It also leaves alone presses in other windows and presses on the field or its children. A discarding button under OnDiscard::Skip clears the refusal and lets the press through. Otherwise it runs the check with s_busy set and updates the state. On a refusal it refuses the click, returns focus to the field, and eats the press by returning true.

The test should cover an over-large amount refused by Tab, then another window shown and closed. It runs two ways: with the screen left inactive, and with it active again. Clicking OK must then not press it, must show a second message, and must leave the focus in the box with the refused amount still held. After the user types a valid amount, the next click presses OK once with no new message. A discarding OK must press through with only the first message.